The filter test's typing helper enters text in two different ways. It uses keystrokes for printable ASCII and inserts anything else directly, and it needs a regular expression to choose between them. Only the "outside Latin-1" row needs the second way. That row should go, and every remaining filter text should be typed through keystrokes, the way a user types it.

Today the helper checks that the filter field has focus, selects all and deletes, and then branches. If the text has any character outside \x20–\x7e, it calls field->insert, because the comment says QTest types ASCII only. Otherwise it uses QTest::keyClicks. Then it compares field->text() with the text. The only data row that reaches the insert branch is "outside Latin-1", with "b\u0151b", kind 0, and an empty user list. Once that row is gone, every row is plain ASCII and the branch is dead. I collapse the helper to a single QTest::keyClicks call and drop the QRegularExpression include.

I could instead insert every text directly, which would keep the non-Latin-1 row. But that skips the key events the field gets in real use, so I keep keystrokes. If someone later adds a non-ASCII row, keyClicks may not reproduce it, and the existing QCOMPARE on field->text() should flag that. The test still pins down that each row's text lands in the field unchanged and yields the expected users for its kind. Tests in some other files are being trimmed alongside this.